The PDF tests fail whenever poppler's pdftotext and pdfimages cannot be started. This happens in the Windows test run under Wine. In that case the output PDF files are still written, but the tests that read their text or images through poppler fail. They should not fail there. A test should still check that the PDF is written, then skip the part that needs poppler, with a clear reason in the log. On machines where poppler runs, the full checks should stay as they are.

The form and sheet tests in this file write a PDF with writePdf and then read it back. The rows helper presumably goes through pdftotext, and the image test calls tool with pdfimages. Under Wine those programs cannot be launched, so these tests fail even though the PDF writing itself may be fine. The shared test header is gaining a popplerRuns() query and a TERMIKA_NEEDS_POPPLER() macro. The macro calls QSKIP when poppler is unavailable. The preview tests in the other file already use it.

The place to put the skip matters. I want writePdf and its QVERIFY to run first, so the writing side is still exercised everywhere. The skip then goes right after it and before the first call to rows or tool. That applies to each of the five tests that read a PDF: the row check, the absent-markup check, the image list, the data-driven sheet rows, and the empty sheet header and footer. An alternative would be to skip inside rows() or tool(). But QSKIP only works from the test function's own scope, and the macro's do/while wrapper keeps it usable as a single statement. So the macro belongs in each test body. Skipping at the start of the test would lose the writePdf check under Wine.

popplerRuns() itself lives in the shared test support code, and how it decides still needs a look. The preview tests additionally check for the %PDF- magic before skipping. Here writePdf's own result is the only check before the skip. On a normal Linux run nothing should be skipped, and a run there should confirm that. Under Wine, these five tests should report as skipped rather than failed.